When a photo or a video can't be written because the save folder is missing, read-only or full, the viewer says nothing to the user, and the file simply never appears. A failed save should raise an alert naming the folder. A press that several slots serve should produce only one alert.

Right now `takePhoto` alerts only when `prepareImageFolder` fails up front. After that, `CameraCaptureThread` calls `saveRawFrame` and ignores the outcome. `setRecordStart` emits `RecordBroke` when the video file can't be opened, but no message names the folder. The capture thread is now getting `PhotoNotWritten` and `RecordNotWritten` signals that carry the folder, and the photo saver gets `notWritten`. The `Camera` constructor has to connect the two thread signals to one helper, `alertNotWritten(folder, video)`. That helper builds the image or video wording and points the user to the matching options page.

The connections must be queued, because the signals fire on the capture thread and `alert` drives the UI. Deduplication stays on the thread side. Pending presses are swapped out under the mutex, and the signal fires only if some press's `claimAlert` is still unclaimed, so `Camera` adds no guard of its own. The test should pin down three things: one alert for two presses that land on the same frame, none for a press another slot already claimed, and none once the folder exists.